The instructions, the "help before a stage" prompt and the credits do nothing today. Their events (1011, 1012, 1013) go unanswered, so the faded screen just stays. Players need the instructions from the start menu and before a stage, and the credits, to actually open their screens.

Right now GameApp::NewScreen builds screens for the menu, maps, loader, stage-complete, temple and end slots, and returns nullptr for anything else. GameApp::OnEvent has no case for kEventInstructions, kEventAbout or the before-play help code, so it falls through to Application::OnEvent. The existing test expects those codes to change nothing. I'll add a help slot and an about slot to NewScreen, using HelpScreen, HelpScreenInGame and AboutScreen from game/help.

The two help variants could each get their own slot. I'd rather have them share kSlotHelp, since only one is ever on screen. A helpBeforePlay_ flag picks which one to build: ShowHelp clears it, ShowHelpBeforePlay sets it, and both then call ShowScreen(kSlotHelp). That means a stale help screen cached in the slot might be the wrong variant, and ShowScreen's reuse needs a look.

OnEvent gains the three cases, and the enum needs kEventHelpBeforePlay = 1012. The test should move 1011, 1012 and 1013 to "answered" (returns true) even when the screens can't be made.